The MCP server registers no retention-policy tools today, and its Docker cleanup and Maven signing-key tool list is empty as well. An assistant cannot view, preview, change, enable or run retention rules, or manage Docker cleanup policies. Both families need real tools.

The shared internal header declares the argument spec and the server helpers. Today the retention tool set and the cleanup/signing tool set both return empty vectors. Both new families need the same pieces: a cadence table accepting daily, weekly, biweekly, monthly or quarterly in any letter case, one usage error for a bad cadence, an optional 32-bit integer reader, an optional boolean reader and a nullable time schema. The boolean reader already exists as a file-local helper in another tool file. Rather than copy it, I'll move it to a shared file and declare it here with the others.

The int32 reader has to treat an absent or null argument as absent. It must reject any value outside the 32-bit range, including unsigned and floating values, with a usage error. Tests should pin mixed-case cadences, a rejected unknown cadence, and the int32 bounds at exactly min and max. The retention rules embed a record in the input, and the argument checks shouldn't reject its members. So ArgSpec gains an embedded flag. Whatever applies the argument rules probably needs a look so it honours that flag.